The tests that run the supervisor against the simulator repeat the same steps in several places. They open the main window against a simulator that is already running. They also wait for the unit to be ready, load a program, and wait for the download to end. Each test spells these out again. I want each shared step written once, in the base fixture, so that every test uses the same waits and timeouts and can't drift from the others.

Right now `Start` in `MainAgainstSim` starts the simulator and then opens `TMain` on the mapped pty. `LotSafety` carries its own `OpenMain` with the same body so it can reopen the supervisor after sending `set-state`. The totals tests and `GradeALot` each inline the same three steps. The first waits up to 10000 ms for `UnitReady` with `UnitState` at least 1. The second calls `LoadProgram`. The third waits up to 15000 ms until `CurrentProgram` matches and `TransferMode` is back to 0.

I'll split `Start` so its second half becomes `OpenMain` in the base fixture, and drop the copy in `LotSafety`. I'll add `WorkProgram(n)`, which returns bool and does not assert inside. The reason is that ASSERT in a helper only returns from that helper, so the caller could carry on after a failure. With a bool, callers wrap it in `ASSERT_TRUE` and stop right there. The timeouts and conditions must stay exactly as they are, so that the tests check what they checked before.